In certificateTaxpayerNumber, the wrapped second argument to the taxpayerId constructor sits one column too far right, so it no longer lines up with the first argument. The line should be re-aligned so the file matches the project's formatting and stops producing formatting noise.

The function turns the DER bytes into an X509 with d2i_X509 and builds an ASN1_OBJECT from the dotted OID string with OBJ_txt2obj. Each one is held in a std::unique_ptr with its own free function. The taxpayerId declaration is too long for one line, so ASN1_OBJECT_free wraps onto a continuation line. That line is indented one space more than the first argument after the opening parenthesis after taxpayerId, so it doesn't line up with the OID argument. A formatter that aligns arguments after an open bracket would flag it or rewrite it on its next run.

The fix is to remove that one space. Nothing else changes: the OID, the null checks on certificate and taxpayerId, and the X509_get_ext_by_OBJ lookup all behave as before. I leave the statement wrapped where it is and don't restructure it, because a whitespace-only edit keeps the history clean. There's no behaviour to test. The only check worth running is that the formatter now reports nothing for this file.